Every SDL platform source includes one catch-all session header, so each file compiles against declarations it never uses and small edits rebuild everything. Split those declarations into focused headers so each file depends only on what it uses, with behaviour unchanged.

Today this file, which computes the desktop scale, pulls in the shared session header only for the declarations it implements. It also defines an `OutputScale` function outside the anonymous namespace. On the Wayland driver, that helper compares SDL's first listed display mode, in pixels, with the desktop mode, in points, and returns the rounded ratio, never less than one; on other drivers it returns 1. I give this file's scale-related declarations their own header and include that here. The same split moves `X11WindowOf` and `NothingQueued` out of the frame-hints file into an X11 connection header.

`OutputScale` leaves this file. I still need to confirm that `DesktopResolution` and the other code here no longer call it, or that its new home is visible to them. The `std::max` and `std::lround` includes may become unused. The unit test for `ParseXftDpi` switches to the new header. It should keep passing and should still pin down the parsing results, including 0 when no usable value is found.